The star catalogue inside `nuv::nuvmap` sits behind a one-letter member, `s`. Code that fills or reads the map is hard to follow, and it is not clear what the member holds. Rename it to the descriptive `stars`, with behaviour unchanged, and update every caller, including the tests.

Today the map keeps its star data in a member named `s`, which carries a count `n` and parallel arrays `aa`, `dd` and `ee`. The pick test fills two entries through `p.s` and then checks the text `pick_text` produces. A single letter tells a reader nothing. The member is reached from several places, so I want a name that says it holds the catalogue of stars. I am keeping the field names inside the struct as they are and renaming only the outer member. Renaming the inner fields too would touch far more code and mix two concerns in one step.

Because this is a pure rename, every use of `.s.` on a `nuvmap` must change. That includes `pick_text` and whatever loads or draws the stars. I still need to search the whole project, since another type may also have an unrelated member named `s`. I will leave the test's expected strings and their lengths untouched. If they still pass after the rename, it confirms the output is unchanged.